The song-building code that fills the module patterns has drifted from the rest of the project's style, and it is harder to read than it should be. The pattern writer's members carry trailing underscores that nothing else uses. The drum fill's descending toms are written as a table of raw note numbers and a formula instead of the tracker text used for every other part. The cell-text helper still handles a "no volume" case. Tidy this up so the parts read as tracker text throughout, without changing a single note, volume or effect in the generated module.

The pattern writer keeps three members, `pattern_`, `name_` and `error_`, and uses them in `echo`, `put` and `fail`. I want plain names to match the project's convention. Renaming them to `pattern`, `name` and `error` creates two collisions. The constructor parameters already use those names, so I rename them to `target`, `sectionName` and `firstError`. The second is less obvious: `steps` takes a `std::string_view pattern`, which would shadow the new member inside that function. It works today only because the member has the underscore. I rename that parameter to `sequence`, which also describes it better, since it is one character per row.

The renamed members keep exactly the same roles. `echo` still walks from `rows - 1 - delay` down to zero, swaps the instrument only when it is non-zero, and clears the volume column. Its second loop still checks the last `delay` rows for `moduleKeyOff` and writes a key-off on the final row. `put` still rejects rows and channels outside the pattern with "cell outside the pattern". `fail` still keeps only the first error, prefixed with the section name, channel and row. Only the spelling changes in all three.

In `fill`, the second bar of the snare channel is built from `toms[]`, sixteen note numbers, with volume `0x20 + row` and `902` on odd rows. Every other part in this file is written as tracker text through `phrase`, so this loop is the odd one out, and you can't read the fill's shape without doing arithmetic. I write the same sixteen cells as one `phrase` starting at `barRows`. Reading the numbers through the note naming, the pairs 61, 58, 54, 49, 46, 42 become C-5, A-4, F-4, C-4, A-3, F-3. The run of three 42s ends at index 12, and indices 13 to 15 are C-3. The volumes climb from 20 to 2F, and every second cell carries 902. The instrument column is written as 02, so I need to confirm that `Snare` is instrument 2. I also need to confirm that `phrase` accepts cells with the effect left off and treats them as "...". It probably does, since other parts rely on it.

`cellText` has a branch that prints ".." when the volume is negative. The toms were one of its callers and always passed positive volumes. With that loop gone, I expect no caller passes a negative volume, so I simplify the helper to always use `hex2(volume)`. Before dropping the branch I still need to search every remaining call to `cellText` for a -1 or other negative value. If one exists, it would now go through `hex2` with a negative number instead of printing "..", so I would keep the branch in that case.

I'm not adding a new helper for the toms, and I'm not generating the phrase string from the table. Either would keep the numbers hidden, which is exactly what I'm removing. A literal string costs one long line, but it reads like the tracker view, and mistakes in it show up in review.

The key check is that the generated module is byte-for-byte identical before and after. A test comparing the full output, or at least the fill pattern's snare channel in its second bar, should pin down each note, the instrument, the volumes 0x20 to 0x2F, and the 902 effect on the odd rows. It is also worth checking that the writer's error string is unchanged for an out-of-range cell, since `fail` now reads the renamed members.